The main window's document controller holds little more than the "document changed" flag and the data-folder path. Everything a main window needs from one shared place is missing: the current document and the presets, the layer list operations, opening and saving projects, presets and the logo layer, the held modifier keys, the tool bar's "Black BG:" and "Auto-Select:" switches (both on at start), the tool windows' tab order and a single error box. The tool windows need one controller to hold all of this. It must also work without a screen, so that it can be tested.

Today the controller holds an atomic `m_bChanged`. `set_changed()` raises it, `take_changed()` reads and clears it in one exchange, and `getFolderToSaveData()` returns `dir::application_data("Brisvane")`. Nothing refreshes the canvas when the flag is raised. There is also no single place where a widget can reach the document, the presets or the file actions. I want this class to become the whole document controller: owned by the root screen, with every widget holding a plain `Global*`.

The constructor takes a `MainScreen*` that is not owned and may be null. A controller without a screen refreshes nothing, which lets tests build one on its own. With a screen, `set_changed()` does more than raise the flag. It also marks the screen's canvas as needing layout and redraw and posts a redraw. That work cannot be `noexcept` any more, so I drop the specifier, and any caller that relied on it probably needs a look. The flag is set under an object mutex. `take_changed()` stays a plain atomic exchange. A separate recursive frame mutex is held while the frame is rebuilt and drawn and while the root screen reorders its children. The live output window cannot be refreshed yet, so I leave a FIXME for it.

I take the data-folder rule from `application::folder_to_save_data()` and no longer hard-code a name here. That rule needs no application object, so tests still get a folder. The constructor tries to make the folder and traces a failure without throwing. The presets live in a second project, created lazily by `get_presets()`. The completed export dialog is handed over once: `pick_save_to_image_file_dialog()` exchanges the stored pointer with null.

The file actions go into a new source file. Each dialog completion receives the chosen path, and an empty path means the user cancelled, so nothing is done. A file that cannot be read counts as empty text, as a missing one does. After presets are loaded from a file, they are autosaved again unless the file is the autosave itself. A failed write goes through a reporter, so no failure passes for success. When the autosave is missing or yields no presets, the defaults are loaded and their boxes layers are reset. `show_error` puts the text in a message box titled "Error" with one "OK" button and returns at once. `file_dialog_filters()` gives the PNG, JPG, BMP and TGA filters for the logo picture.

Other code has to follow. `MainScreen` must offer `reload_all(bool)` and `canvas()`, and `application` must offer `folder_to_save_data()` and `app_name_for_storage()`; these still need checking. I no longer include `orvo/particle.h` directly, yet the class still derives from `particle`, so that header probably has to arrive through one of the new includes. This needs a look. `getContext()` returns null for now, and `get_menu_string()` returns empty text until the top menu's text exists. `on_load_project()` only detects a raster label flush with the right or bottom edge; the tool window it should update does not exist yet.

Tests should pin the following. `take_changed()` returns true once after `set_changed()` and false the next time. A controller with a null screen accepts `set_changed()` and `reload_all()` without failing. Both switches start on. The pending export dialog is returned once and then null. Loading or saving with an empty path does nothing. Loading the autosave file does not rewrite it. `clone_preset_to_layers` throws `exception` for an index that names no screen-layer preset. `move_layer_to_visual` returns false when nothing moved.